Every frame clears the whole back buffer to zero and then redraws the background image over it, even when that background covers every pixel and is the same picture as last frame. That is wasted work in the busiest loop of the game. Frame drawing should get cheaper when the background fills the buffer and has not changed, while the screen still shows exactly the same pixels as today. That includes text, fills and transparent sprites drawn on top, and backgrounds that do not cover the whole buffer.

Today gameFrame calls fillSurface(backBuffer, 0) unconditionally and then drawBackground. drawImage copies each visible row of the image into memory, keyed or opaque, with no memory of what it copied before. If the background image reaches or passes all four edges of a buffer with no row padding, the clear is overwritten byte for byte and is pointless. The full copy also repeats when neither the image nor the region it lands on has changed. To tell "same picture as before", an image needs an identity that changes whenever its pixels change. I give BitmapImage a revision taken from a file-local counter, bumped in createImage and loadImage. Comparing pixel buffers would cost as much as the copy itself.

An opaque drawImage first asks fillBackBufferFrom, in the back-buffer change tracker, whether it can handle the draw. It probably skips or narrows the copy when the revision matches what the buffer already holds. Otherwise drawImage records the clipped rectangle with noteMemoryWrite before copying. fillRect and drawMask get matching noteSurfaceWrite calls, so the tracker knows every region that drew over the background. imageCoversBackBuffer answers the clear question. It is false when there is no backBuffer, the image is not loaded or fails imageConsistent, the pitch has row padding, or the screen size differs from the buffer. It is true only when x and y are at most 0 and the right and bottom edges, computed in 64 bits to avoid overflow, reach the buffer's width and height.

The trap is code that writes `pixels` directly without bumping the revision, which would leave a stale frame; the header comment has to say so. Transparent draws still go down the recorded copy path. Tests should check that revisions increase on create and load, and that imageCoversBackBuffer rejects offset, unloaded and padded cases. They should also check that frames rendered with the skipped clear and the cached draw match frames rendered the old way, including after text or fills are drawn over the background.